The bmobj server hands out blocks in map replies, but nothing records which process ends up mapping them. It also never learns when that process unmaps them. A block can therefore be counted as free, or go to another object, while some process still has it mapped, and a process's unmapping leaves no trace on the server side.

The wanted outcome is that the server counts the blocks in a successful map reply as held by the asking process. It should stop counting them once that process reports it has unmapped them. Malformed reports must be rejected.

Today BmMmapMsg runs the pre-check, calls BmObj_Map, and copies the descriptor ids, offsets and lengths into the reply. It does not look at who asked. The message head now carries a holderKey, the key the descriptor socket gave the sending process. So the server can tell requesters apart, but it does nothing with that yet. There is also no message a client can send to say "I unmapped these".

On the map side, I want the hold layer to see exactly the blocks that BmObj_Map picks for this reply. I can open a hold reply under req->holderKey just before BmObj_Map and close it once the reply's fate is known. Closing passes 1 only when ret is still 0, so a failed map, or a failure building the reply, does not leave the blocks counted as held. The other option is to re-walk the descriptor ids and offsets after the call and record them. That duplicates what BmObj_Map already knows and splits the bookkeeping from where blocks are chosen, so I prefer the bracket. The close sits outside the `ret == 0` block so every path ends the reply. Whether ending a reply that was never begun, when the pre-check fails, is harmless still needs a look in the hold code.

For the release, I add an unmap opcode as the next enum value and move the opcode count up. The report's layout is a u32 count at MF_IPC_UNMAP_COUNT_AT, then 16-byte regions from MF_IPC_UNMAP_REGIONS_AT, in the same form the map reply gave them. The handler reads each region with memcpy into a BmIpcMmapRegion, because the wire offsets are not aligned for direct casts. It keeps descriptorId and offset as the hold layer's region key and hands the batch over with the sender's holderKey. The client side arranges the rest: it sends the report after unmapping, marks mapped ranges MADV_DONTFORK, and tracks the owning pid so a forked child does not report ranges it never held.

The pre-check must bound the message before the handler trusts count. It rejects anything shorter than the regions offset. It then requires totalLen to equal the header plus count regions exactly, and it computes that in 64 bits so a large count cannot wrap. A count of zero with nothing after the count passes and releases nothing. The handler sets the reply result to 0.

The unmap report touches only hold records, not the namespace tables, so NeedsTables must exclude it like query and resource attributes. It also needs a row in IPC_ROWS or the static_assert on the row count fails. BmobjAllocRsp rejected opcodes above MF_IPC_OP_GATHER_SLICE, which would turn the new opcode away before MfIpcReplyInfo, where it now has a row with a 168-byte reply. So I tie that bound to MF_IPC_OPCODE_NUM instead of the last gather opcode, which keeps the bound right when opcodes are added later.

Tests should pin down three things. First, an unmap report sized for one region but with count 0 fails the pre-check. Second, the same report with count 1 succeeds. Third, 22, the first value past the table, now gets no reply, where 21 did before. The local test helper picks the reply word at 236 for every opcode from MF_IPC_OP_GATHER_DEFAULT_MEM up, so it has to stop at the gather range; otherwise the unmap reply would be read at the wrong place instead of 164.